The milestone code offers two ways to get the same answer. There is a free function, milestones(career, rows), that returns the history's milestones oldest first. There is also the MilestoneLog class, which builds and holds those milestones and can catch up as new matches arrive. The free function only wraps the class, but it still reads like a separate path, and the tests use it as the reference the log is checked against. The wanted result is one public way to read a history's milestones, with every test going through the log that the application itself uses.

Right now milestones() builds a temporary MilestoneLog from the career and the rows and returns a copy of told(). It has no other body. The header comments it as "the milestones of the history, oldest first", and it sits next to the class as if it were a separate API. Callers here use it in the career-story tests, and callers elsewhere use it in the locale tests for history texts. One test, MilestonesToldAsMatchesComeInAreThoseOfTheWholeHistory, compares an incrementally caught-up log against milestones() of the whole history. Underneath, that compares the log with a second log built from scratch. Naming that second log directly says what is really being checked.

I'm deleting the free function from the header and the source rather than keeping it as a convenience. It adds nothing, and keeping both invites a reader to think the two might differ. Each caller becomes MilestoneLog(career, rows).told(), which still gives a std::vector<Milestone> by value. The assertions stay exactly as they are. That covers the told-once test, the round-figure runs and wickets test, the later-slice test that starts from match 8, and the history-in-the-locale checks on bookie money and on a past drop naming its team.

One spot needs care. In AVisitWithoutAMatchFoldsIntoTheStayAndTheDropSaysWhy the old code looped directly over the temporary vector that milestones() returned. If I loop over MilestoneLog(...).told() instead, whether the loop is safe depends on what told() returns. If it returns a reference into the temporary log, the range-for keeps alive only the result of told(), not the log behind it, so the reference dangles. I'll bind the log to a named const local, toldWithoutReasons, and iterate its told(). The other call sites assign straight into a vector, so they copy before the temporary dies.

No behaviour changes, so I'm adding no new test. The existing tests already compare a full rebuild with an incremental catch-up and check rowsTold() and the zero returned by a repeat catchUp(). I still need to search the project for any remaining callers of milestones() outside the tests, because after this they will no longer compile.